In the resampler's explanatory header comment, one paragraph has a line that runs past the width the rest of the comment keeps ("...Two FIFOs with fixed leading silence turn"). Re-wrap that paragraph so it matches the rest of the comment and is easy to read, with the wording unchanged.

The header comment in namespace road explains the resampling path: the libsoxr route, the direct polyphase filter above 48 kHz, and the two FIFOs with fixed leading silence. In that last paragraph, the line ending "Two FIFOs with fixed leading silence turn" runs longer than its neighbours. The lines after it in the paragraph already keep the usual width, so that one line is the only one that runs past the rest. The fix is only to re-flow that sentence so each line fills to roughly the same width as the lines around it. I leave the words and their order exactly as they are, because the text about the silence being found at preparation, and about the delay being a whole number of host samples, is accurate and relied upon.

Nothing else needs to change. Whitespace inside a comment does not affect the build, so no test applies. The only check is that the paragraph still reads word-for-word the same.